Control notifications and scroll codes travel through the dialog layer as bare ints, so nothing stops a scroll code from being passed where a command notification is expected, or a random number from being posted as a notification. The trackbar codes are separate constants that duplicate two scroll-bar values. I want the command and scroll paths of the main dialog, the dialog interface, the fake dialog and the Qt tests to carry distinct, typed codes, so the compiler rejects mixing them up. The numeric values and all behaviour stay as they are.

Today the notification codes are plain `inline constexpr int` values: kNotifyClicked, kNotifySelChange, kNotifyDropDown, kNotifyCloseUp for commands, a run of kScroll* values for scroll bars, and kTrackbarThumbTrack and kTrackbarEndTrack for trackbars. Those last two equal kScrollThumbTrack and kScrollEnd. CMainDialog::OnCommand, OnSharedCommand, OnScroll and OnVolume all take `int code`, and so does DialogControls::PostCommand. Because everything is an int, OnVolume compares against trackbar constants while OnScroll is nominally fed scroll-bar codes, and nothing in the types ties a value to its meaning. Passing a scroll code into OnCommand would compile without complaint.

I will replace the int constants with two scoped enums, NotifyCode and ScrollCode, keeping the same underlying numbers. That way any Qt-side mapping that relies on them still gets the same values. Scoped enums fit better here than a typedef or unscoped enums. A typedef catches nothing, and unscoped enums still convert implicitly to int and would put names like kEnd into the namespace. The trackbar constants fold into ScrollCode: trackbars send kThumbTrack while the thumb is dragged and kEnd when the move finishes, and I will say so in the enum's comment rather than keep aliases.

In CMainDialog the changes are mechanical. The sendCommand lambda in the constructor takes NotifyCode. The two PostCommand calls in Construct use NotifyCode::kClicked. OnCommand's onlyOnSelChange check and OnSharedCommand's selChange flag compare against NotifyCode::kSelChange. OnKey forwards Escape as OnCommand(kIdExit, NotifyCode::kClicked). OnScroll and OnVolume take ScrollCode, and OnVolume tests ScrollCode::kThumbTrack and ScrollCode::kEnd. The header declarations must follow.

Other code has to follow as well. The fake dialog's PostCommand, Send, UserNotify and UserScroll change their signatures. Its PostPlayerStopped and PostExitRequest currently fill the code slot of PostedMessage with 0, so they need an explicit NotifyCode::kClicked, and PostedMessage's field type probably changes too. UserDragTrackbar emits ScrollCode::kThumbTrack and then ScrollCode::kEnd. The Qt dialog's onCommand and onScroll callbacks, and wherever it converts Qt signals into codes, need a look: any arithmetic or switch on the raw int there will now need a cast or enum cases. The sendCommand type in the context struct must change as well.

For edge cases, any place that receives an arbitrary integer from the toolkit and casts it into the enum can produce a value outside the named enumerators. OnVolume already returns early for codes other than the two it handles, and OnCommand only checks for kSelChange, so such values stay harmless. The existing Qt tests should keep passing once their Command and Scroll structs hold the enum types. They pin down that a user pick notifies kSelChange, that opening and closing a list notify kDropDown then kCloseUp, that clicks report kClicked, and that scroll-bar arrow and page actions report kLineDown and kPageUp. A volume test driven through UserDragTrackbar should confirm the final position is applied on kEnd.